When extracting RAR or ACE archives, one member that cannot be written stops the whole extraction behind a library error box. Members skipped for unsafe names get only a generic notice. The extraction should go on past a failing member, and each failure should be reported afterwards by name with a plain reason, such as encrypted, bad CRC or unsupported.

Today ExtractThroughLibrary shows the library's error box and breaks out of the loop at the first nonzero result. Refused unsafe names only bump a counter that ends in IDS_ZIP_UNSAFE_NAMES_SKIPPED. The base loop will instead record each failure with a reason and carry on, because the library has already moved past that member. The text of the reason depends on the library, so I am adding a virtual FailureReason with a default that falls back to an ErrorText split out of ShowError.

For RAR, our library cannot decrypt, so any result for an encrypted member is reported as encrypted-RAR, whatever the code. RarBadData maps to bad CRC and RarUnknownFormat maps to unsupported. Everything else keeps the library's own text, so ShowError and the reason use the same wording. ShowError itself keeps its wording but now takes its text from ErrorText. The existing RAR test, where an unpackable member used to stop extraction, needs updating. It should check that the member is named with its reason, that the old file and its attributes are left as they were, and that the members after it still get extracted.